The loading-form tests each carry their own copies of the keyboard and mouse helpers: typing text as key presses (Cyrillic included), checking which widget holds focus, and clicking into a field. The copies already drift apart. One shared set should serve both the unit test and the on-sim end-to-end test.

Right now the e2e test on the simulator (the LoadingFormOnSim fixture, an alias of e2e::ProgramOnSim) defines typeText, holdsFocus and clickInto in an anonymous namespace. The unit-level LoadingForm fixture has its own typeText plus holdsFocus and clickInto as members. They have already diverged. The e2e clickInto casts to QComboBox and only redirects to the line edit when one exists. The unit one casts to TMyCombo and calls lineEdit() without a null check. typeText sends each QChar as a Qt::Key_unknown click so Cyrillic gets through, which QTest::keyClicks cannot map.

I will move them into one shared support/keyboard.h and include it from both files, which also means the QApplication include can go here. The shared clickInto should keep the more general form: casting to QComboBox covers TMyCombo too, probably, and it guards against a combo with no line edit. Both fixtures' existing tests, the Enter-starts-work case and focus visiting, should still pass unchanged. That is what pins down the behaviour.